Every place that needs to silence UI event handlers for a while builds its own generic value guard on the global ignore-events flag. Each caller has to spell out the flag, its type and the value `true`, and one caller already writes the type differently from the others. I want one named, dedicated way to say "ignore events in this scope", so the intent is obvious and the call sites can't drift apart.

Today each suppression block constructs `ui::ValueGuard<bool>` over `core::gIgnoreEvents` with `true`. The guard sets the flag for the rest of the block and, probably, puts back whatever value it held before. That happens in `LoadAdresse`, `NewAdresse`, `ClearAdresse`, `btnDelete_Click`, `Form_Load`, `ShowAdresse` and `SetAnrede`, and also in the Excel export. The export writes `ui::ValueGuard` without the template argument and without `const`, so the call sites have already drifted. Passing the global and the value by hand every time invites mistakes, such as passing `false` or guarding the wrong flag. It also makes a core concern depend on a UI helper. A small RAII type in core, `core::IgnoreEventsGuard`, that takes no arguments states the intent directly. I'd rather add that than a factory function returning a `ValueGuard`, because a named type makes the declaration self-documenting and keeps every site identical.

The new guard has to keep the current semantics exactly. It saves the previous value, sets the flag to true, and restores the saved value on destruction rather than forcing it to false. Otherwise nested guards would break, although `NewAdresse` calls `ClearAdresse` before opening its own guard, so that call does not nest. The guard should be non-copyable. I'll replace every site in this file, in its other part, and in the export. I still need to check for remaining uses elsewhere. A test should pin down that the flag is true inside the scope, that it is restored after a nested guard exits, and that it returns to its prior value, including a prior true.